The generator dialog's control table keeps its own copy of each field's range and byte offset in the generator record. The same facts also live in the record defaults and in the simulator's named-field table, so the copies can drift apart: a range fixed in one place stays wrong in another, and nothing catches a control pointing at the wrong field. Each bound generator control should take its range and its place in the record from the one shared description of the generator record. The dialog must behave exactly as it does today.

Today every row of kControls spells out its editor's minimum and maximum by hand, for example 1 to 2000000000 for FSinePeriod, 0 to 0.4999999999 for FTone_rFreq and -2000000000 to 2000000000 for FInitValue. It also names its slot with offsetof(GeneratorParams, ...). The other parts of the project are moving to a shared record schema. The defaults will be written by walking the schema's fields, the transform and filter dialogs will take their ranges from it, and the simulator's RecordField will come from it too. That leaves the generator table as the last place that restates control ranges and offsets by hand.

The cause is simple duplication. No single structure says that SineAmp sits at this offset and its dialog accepts these values. Each consumer writes that down for itself. Now that the schema carries controlMin and controlMax, and a flag for whether a field has a control range at all, I can look the field up by its schema name and read both the range and the offset from it.

I will add a small consteval helper in this file that takes the fields a row has always needed: name, page, label, editor, step, decimals, field kind and hint. In place of min, max and offset it takes the schema field name. It fetches the field with RecordFieldNamed(RecordKind::Generator, ...) and fills the range from controlMin and controlMax when HasControl() is true, and 0,0 when it is false. The offset comes from the schema. Step, decimals, editor and the GeneratorField kind stay in the table, because they describe the widget, not the record. The transform dialog takes its ranges from the schema with its own helper. I keep the helpers separate because the two control structs differ. Making it consteval means the lookup runs at compile time. A misspelled field name then probably stops the build and does not turn into a runtime default.

Some rows are not bound to the record. RadioButton2 has F::None and offset 0. Wind_type is a combo whose range comes from kWindowTypeCount. Both keep their literal entries, since there is no field to look up. Formula is a text field. It had 0,0 for its range before, and I expect the schema to give it no control range, so the false branch of the helper keeps that. IsSingle is a byte radio with 0..1, and the schema has to say so.

Nothing here changes the values on screen, provided the schema holds the same numbers. I still need to check every controlMin and controlMax in the generator part of the schema against the literals I am replacing. The fine cases need the most care: the two relative frequencies differ in their count of nines, TonePhase and TrnglPhase are 0..359, TrnglASym is -89..89, Beta is -11..1, and Alpha is -1000000..1000000. The schema's offsets must also agree with the real GeneratorParams layout. The file now has to include numeric/RecordSchema.h.

A test should walk kControls and, for every row with a GeneratorField other than None, compare its offset with the schema field's offset and with offsetof on GeneratorParams. It should also compare its min and max with the values the dialog offered before, so any drift in the schema shows up. It should check that Formula still reports a 0,0 range, and that RadioButton2 and Wind_type keep their own ranges.